Today the widget link can only open a device by its index, or by a bare USB location ID that goes straight to FT_OpenEx. That does not fit the device listings the rest of the app now works from, which carry a generation so that a later wait can tell whether anything changed since. A widget should be openable and identifiable straight from an entry of such a listing, through the backend rather than around it. The link should also be able to tell which USB serial string the open device itself reports, in full, so callers can check they hold the widget they meant.

Right now openWidget(int) opens by index, then identifies, and closes the handle if identify() does not report an identified widget. openDeviceAt takes a DWORD location and calls FT_OpenEx with FT_OPEN_BY_LOCATION directly. That skips the d2xx backend, so the emulated bus used in tests never sees the open. It also ties callers to one field instead of the DeviceEntry they already hold from a device list.

My plan is to have openDeviceAt take a lumora::DeviceEntry and pass it to d2xxBackend().openEntry, so the backend decides how an entry maps to a device. The header comment should say the result is that device or none. I want an openWidget overload that takes the entry. Copying the open-then-identify body into it would be wrong, so I am pulling that into a private identifyOpened. It returns the open result untouched when the stage is not Opened, runs identify() otherwise, and closes the handle when the widget stays silent. Both openWidget overloads become one-liners around it.

For the serial I am adding reportedSerial. It asks the backend's deviceInfo on the open handle and hands back the entry's serial as a whole QByteArray. Serials now probably arrive untruncated, since the emulator no longer cuts them to MaxSerialBytes. Without a handle it uses FT_INVALID_HANDLE and does not call deviceInfo. On any failure it goes through failed() so errorString() explains why, returns false and leaves the output alone. I am also making the receive purge public as purgeReceived, because callers checking a widget after an update probably need to drop stale input. discardLateReplies and the end of openWith then call it instead of FT_Purge directly. Every caller of openDeviceAt(DWORD, …) still needs a look and has to pass an entry instead.

The tests should check that a widget plugged in while another is being opened is opened exactly once by its entry. They should also check that a station loop's wait on its own list ends because of the arrival and does not time out. Finally, a listing taken after that should not ask a device again while it stays plugged in.